Rebuilding a module's nets takes the same three calls in a fixed order, and that sequence is copied into the port property edit, the module form's open and redraw, and the editor's mouse-up. I want one shared way to do it, so every caller keeps the same order and none can drift.

Today, after a port property edit is applied in PortPage, the code calls module.JoinNets(), then module.ConnectPorts(), then module.ConnectInstances(). The comment above that code stresses that the nets must be derived exactly as the module's page derives them when it opens. TModuleForm's constructor and RedrawClicked repeat the same three calls, and so does ModuleEditorCore::MouseUp. If one copy drops a step or changes the order, the saved project could reopen with different nets, and nothing would catch it.

I'll add an Editor::RefreshNets(Module&) in the selection_edit header and replace every copy with a call to it. The order stays JoinNets, ConnectPorts, ConnectInstances. PortPage keeps its effects.modified check and its "Wires" folder refresh after the lambda, so those behave as before. A method on Module would also work, but keeping this in the editor layer leaves the project model as it is. A test should check that RefreshNets gives the same nets as the three-call sequence did, with the first port on a net still naming it.